The resize dialog offers no way to choose the file format of the pictures it writes. A phone's HEIC or a screenshot's PNG cannot be turned into another format in the same pass as the resize. I want a format choice next to the overwrite option, labelled 出力形式. Its first entry, 元の形式, keeps today's behaviour. Formats this system cannot write should still be listed but greyed out. The choice must be kept in the settings like the other fields. Choosing PNG should grey out the quality controls, because PNG is lossless.

Right now the bottom rows of BuildControls end with the quality edit, the output folder edit, the browse button and the overwrite check box. After them come the about, create and close buttons. The tab order runs straight from overwrite_box_ to about. UpdateData moves the overwrite flag, the output folder, the quality preset and the numbers between settings_ and the controls. Nothing reads or writes an output format, so the dialog cannot pick one.

I'll add a QComboBox, format_list_, with a buddy label, on the overwrite row to its right. I'll fill it from the kOutputFormats table, where each entry carries a label, an image kind and the OutputFormat value. Being table-driven keeps the list's lines and the settings in step. I would rather grey out a format the system cannot encode than leave it out. Greying keeps every line at a fixed position, so the index-to-format mapping never shifts, and the user still sees that the format exists. The greying goes through the combo's QStandardItemModel. The qobject_cast guards against a replaced model, and the 元の形式 line (kind kNotPicture) is never greyed. ImageKindEncodable comes from imaging/picture_codec.h, so that include is needed too, plus QStandardItemModel and algorithm.

The tab order needs format_list_ between overwrite_box_ and about, and the last-row chain has to start from format_list_. UpdateData gets the format in both directions. Loading sets the current index from the settings value cast to int. That relies on the OutputFormat values running in the same order as kOutputFormats, which I need to keep true. Saving reads the format out of the table at the current index, clamped with std::max so an index of -1 can never read before the table. The header's description of the save order should name the output format after the output folder and before the quality list, matching where it is read.

For the quality controls I'll add UpdateQualityControls, connected to currentIndexChanged. It disables both quality_list_ and quality_edit_ when the chosen line's kind is kPngImage, and enables them otherwise. An index below zero counts as "used" rather than indexing the table. Because the slot hangs off the index signal, a format restored from the settings also greys the quality, as long as setCurrentIndex actually changes the index. At index 0 the signal does not fire. The controls then keep whatever state they already have, which I expect to be enabled.

Whether the job actually writes the chosen format is outside this file. ResizerSettings needs the outputFormat field, and the job has to encode to it and change the extension. That needs a look before I rely on it.

The end-to-end test should put a HEIC and a PNG in a folder and check the HEIC previews upright at its size. It should check that the combo shows 元の形式 first and holds five entries. Moving down twice with the keyboard should land on PNG, and both quality controls should then be disabled. Creating into an empty output folder should ask nothing and store OutputFormat::Png in the settings. It should yield exactly IMG_0001.png and screen.png, both sniffed as PNG. Finally, pressing Home should return to the original format and re-enable the quality edit.